The picture kernels (the filter that scales and mip-maps pictures, and the dithered store into four-byte formats) work one pixel per vector register. On processors with AVX2 they could do two pixels at once. I want them to pick the wider path at run time when the processor supports it and keep the SSE2 path otherwise. Pictures load into surfaces and textures on many machines, so both paths must give exactly the same bytes as today for every shipped picture. The tests must prove that for each path the machine can run.

The generated-pictures test already pins the loader's output byte for byte. For each case it loads the sky into a MemorySurface, or the glare's whole mip chain into a MemoryDevice texture. It loads every case both straight from the file and from a prepared picture, hashes the bytes with FNV-1a, and compares the hash against a fixed constant. Those constants are the contract: faster filtering or storing must not move them. Today the test runs the single kernel path there is. That path is the one-pixel Float4 code, for example StoreRow8888, which unpremultiplies, adds the dither offset, clamps and truncates lane by lane.

I am splitting the kernels into an SSE2 set and an AVX2 set, selected at run time. The dither store now calls PictureKernelsInUse().storeRow8888 and passes a flag for X8R8G8B8 instead of using a template. The row scaler holds FilterTaps from the kernels header. The vector header drops its load and store helpers and gains a Float8. With two implementations, one set of pinned hashes only means something if every available implementation is run against it. Otherwise the AVX2 path could drift on the machines that pick it, and nothing would notice.

I could write a separate test for each kernel set, or duplicate the cases with their own expected values. I would rather wrap the existing loops in a loop over kSse2 and kAvx2 and keep the one expected constant per case. That states the requirement directly: both paths must produce the very same bytes, not just bytes that are consistent with themselves. It also keeps the table in one place, so a deliberate change to the output updates one number per case.

The selection call reports whether the processor can run a set. When it cannot, the test skips that set rather than failing, so a machine without AVX2 still checks SSE2. The selection is global state, so the test records the set in use before the loops and reinstates it afterwards. That way later tests run with whatever the process chose. I am adding the path name to the SCOPED_TRACE, so a mismatch says which kernels produced it alongside the file, size, format and prepared flag. The test file also needs to include the kernels header.

The wider store brings edge cases the one-pixel code never had. There is a tail when the width is odd, and a register step covers two pixels whose alpha may differ. Values can also fall outside the scale: colour far above alpha, negative colour, a clear pixel that still carries colour, and alpha near zero. All of these must still clamp to 0 and 255, and any pixel with alpha at or below zero must store zero colour. For that I am adding a StoreDithered case in the dither tests. It stores four such pixels twice in an eight-pixel row, so a full register step is certainly taken. It checks that both halves give the same expected bytes.

This test pins the hashes per case, per prepared flag, and now per kernel set. The sky cases cover scaling at its own size, reduced and enlarged. The flare cases cover the row-streamed mip chain and each texture format, including the two-byte formats that still store channel by channel. If the AVX2 filter sums taps in a different order, the float results could differ in the last bit and shift a dithered byte. These hashes are what will catch that.